The simulated Mac falls short in several places that tests now need. It has no software-update framework, so code behind the application's update controller cannot run against it. Tests cannot see which system tools ran or with which arguments. A power-source change can only take effect at once, so a test cannot make the source change between two reads inside one operation. Waking the Mac does not wake displays that were put to sleep. The simulated Mac should cover all of this, so that update, power and display behaviour can be tested on a machine that is not a Mac.

The simulated host implements every platform area except the update framework. The Host interface is about to require an updateFramework() accessor, so the simulated host has to supply one. I'll forward-declare SimUpdateFramework in the header, keep it in a unique_ptr next to the other areas, and build it from the state store in the constructor. The test-facing controls sit on SimHost, the same as disableEventTaps and clickInOtherApplication. runScheduledUpdateChecks stands in for the framework's own timer firing and returns how many checks started. updateControllersCreated lets a test assert how many controllers were created in this process.

For tool runs, the simtool entry point is starting to log each run to the store before faults apply, and only the "state" tool is left out. On the host, toolRuns() just reads that log back, oldest first, through ToolRuns.h. It has to read the shared store and not any in-process copy, because the tools run as separate processes.

Power is the fiddly part. setProvidingPowerSource writes the source straight away. An operation that reads the source twice can't be hit mid-flight that way. I'm adding switchPowerSourceAtRead, which stores a scheduled switch holding a read count and a source (null meaning the power-sources information goes missing). The switch happens at the atRead-th read from now, so 1 means the next read. The read side presumably lives in PowerState and still needs checking to be sure it counts down and applies the switch. There is one edge case: a direct set after a scheduled one must win. So setProvidingPowerSource also clears any pending scheduledSwitch, and I'll note that in the header. A pending switch left behind would quietly overwrite the source the test just set.

wake() now clears the displays-asleep flag before it tells the workspace's wake observers, since a real wake brings sleeping displays back. Tests should pin down the following. A switch at read 2 leaves the first read unchanged and changes the second. A null source makes the information go missing. setProvidingPowerSource cancels a pending switch. toolRuns records arguments in order, including runs that then fail by a scripted fault. wake clears display sleep. runScheduledUpdateChecks counts only updaters that are started, have automatic checks on and can check now.